The replay test runs every fuzz target over the inputs kept for it, but nothing replays inputs against worksheet file reading. A crash or hang found while opening worksheet files would not be caught again after a fix. The replay test should also cover the worksheet file target, over its own kept inputs and over the regression documents kept for opening, so those regressions stay fixed.

The replay test is parameterised over target names. For each name it resolves the target with FuzzTargetByName, collects every regular file that is not a .md note from robust/<target> under QUORBEL_TEST_DATA, sorts them, and expects each one to end cleanly. The target list is page_text, recognition, numbers, clipboard, calculation, program, data_sheet and php_answer. A worksheet target is being added elsewhere as FuzzWorksheetFile and named "worksheet_file", and the test has to include it. The fixes that come with it (BuildQuick following jump chains once each, ApplyStacking in one pass, LinkParents through an id map, undo sharing picture and RTF contents) probably come from such inputs, so they should be replayed.

I put "worksheet_file" in the instantiation list. For that target only, I also read documents/regress, because those documents go through the whole opening path and should run through the same read, layout, write and read-back target. I keep the .md filter and sort across both folders so the order is fixed. The empty check still names only the robust folder in its message. That is acceptable, since the check fails only if both folders are empty. The robust/worksheet_file folder has to exist, or the directory assertion fails. The test pins down that every kept input yields no fault.